The build breaks or gets noisy at -O3 with GCC 12: it emits a -Wrestrict warning about an overlapping memcpy where the temporary file name beside the target is built. This is a false positive. We want a clean build without changing the file's naming or behaviour.

Today TempFile's constructor builds path_ inline. It takes the target's parent directory, or "." when the target has no parent, and joins a hidden name formed as "." + filename + ".XXXXXX". mkostemp then fills in that pattern with O_CLOEXEC. At -O3, GCC 12 inlines the chained std::string operator+ that starts from a const char* literal, treats it as an overlapping memcpy, and raises -Wrestrict. That is GCC bug 105329, and the code itself is correct. Suppressing the warning with pragmas would be compiler-specific and would hide real hits too.

I plan to build the name step by step instead: start from ".", then append the filename, then ".XXXXXX", all in a small helper. The helper also returns the joined pattern, which keeps the member initializer short. The resulting string has to stay byte-for-byte the same, including the "." fallback for a bare filename. A test should check the pattern for a target with a directory and for one without, and a -O3 GCC 12 build should come out free of the warning.